Reading an attached block back from a module's file is implemented twice: once generically for any block kind, and again, copied by hand, for string tables. The two copies have already drifted in small ways, and any future fix to the backward scan would have to be made in both. I want a single scan of the file's trailing blocks behind both readers, with no change in behaviour. Callers of the string-table reader must still see ERROR_MOD_NOT_FOUND when the file cannot be opened and ERROR_RESOURCE_NAME_NOT_FOUND when it has no string block.

Today read_attached_block maps the Windows path to a host path and opens the file. It then walks backwards from the end with read_tail, and each step yields a tag and a length. When the tag matches `kind`, it seeks to `end - tail_size - length` and reads that many bytes. Otherwise it sets `end = start` and keeps looking. read_string_table repeats that loop line for line with string_tag. The only real differences are what happens on failure: it sets ERROR_MOD_NOT_FOUND when the path does not map or the stream will not open, and ERROR_RESOURCE_NAME_NOT_FOUND when the scan runs out or the body read fails, since that read failure breaks out of the loop. The generic reader just returns nullopt in every case.

The obvious shortcut is to have read_string_table call read_attached_block and parse the result. That loses the difference between "no file" and "no block", and the error codes depend on exactly that difference. So the shared helper has to report which kind of failure it hit. I'll write find_block in an anonymous namespace. It returns a small three-way enum (found, no_file, no_block) and fills an out-parameter string. I considered returning something richer, such as a variant or a pair, but an enum plus out-param is the plainest fit for two callers. Keeping it file-local means the public interface does not change.

Edge cases need to map exactly as they do now. A failed read of a matching block's body has to count as no_block, not no_file, because the old string-table loop broke out and ended with ERROR_RESOURCE_NAME_NOT_FOUND. A path that maps with an error, or maps to an empty host path, is no_file, and so is a stream that fails to open. A file with no tail, or only blocks of other kinds, is no_block. In read_string_table I'll use a switch with every enum value written out, so that adding a value later draws a compiler warning. The no_block case falls through to the existing SetLastError and return. read_attached_block keeps returning nullopt unless the result is found.

Nothing outside this file should need to change, because both public signatures stay the same. Callers that rely on GetLastError after read_string_table are probably worth a quick look anyway. Tests should check three string-table cases: a missing file gives ERROR_MOD_NOT_FOUND, a file with no string block gives ERROR_RESOURCE_NAME_NOT_FOUND, and a string block placed before a block of another kind is still found and parsed. For the generic reader, a test should check that with two blocks of the same kind, the one appended last is returned.